The startup benchmark for the Corvala window does not draw the way the real program will. Its output also does not say which Qt platform it ran on. An offscreen run therefore cannot be told apart from a run on a real display. This matters because offscreen runs leave out the window system's share and understate the figures. The benchmark should draw as the program does and report the platform in its output line.

This benchmark's main sets Qt::AA_ShareOpenGLContexts and, unless engine defaults are requested, calls BrowserProcesses::ShareOneRenderer. It then builds the QApplication. It prints one line with shown_ms, PSS, RSS, process count and the app/built/started timings. The program's own main and the window tests are about to switch Qt Quick to software drawing before the application exists, through BrowserProcesses::DrawInSoftware. That call leaves things alone when QT_QUICK_BACKEND is set. If the benchmark skips it, it measures a different graphics path from the shipped program. So I call it right before QApplication, because the graphics API has to be chosen first. I call it unconditionally, not inside the engineDefaults branch, since software drawing is not about renderer sharing.

For the platform, I append platform=%s from QGuiApplication::platformName() to the output line. The bare benchmark gets the same field. The runner that parses these lines needs to read platform as text, so its matcher must accept non-digits. A check should confirm that the field appears and parses for both offscreen and display runs.